Several files, including the MusicBrainz lookup tests, the cue-sheet tests, the music import tests and the code that proposes albums from a folder, are not laid out the way the project's formatter lays them out. Long test rows, message strings, column comments and conditional expressions were wrapped by hand, so running the formatter rewrites them and any formatting check flags these files. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does, so that later changes show only real edits.

Today these files were wrapped by hand. In the MusicBrainz tests, the rows of `answersOfTheService_data`, `redirects_data` and `answersOfTheWrongShape_data` break their `<<` chains at arbitrary places. The Portuguese messages in `QStringLiteral` are continued under the opening parenthesis. The trailing comments on the `QTest::addColumn` calls are lined up with extra spaces. In `redirects`, the `service_.location` assignment breaks inside the call to `location.replace`. The formatter would lay all of these out differently. It likely uses a 100-column limit, judging by how far its lines run, but that is an inference. The same holds in the cue-sheet tests, in `besideUnderItsName` and the `key` expression in `proposeFromFolder`, and in the import tests.

The cause is simply that these edits were never run through the formatter. Nothing is broken at run time. The cost is noise: whoever next formats one of these files gets a diff full of unrelated rewrapping, and a formatting check fails. I want the files to be exactly what the formatter produces. I can't fix them one hunk at a time by eye, because the formatter's choices are not always obvious. For example, it joins a `newRow` and its values onto one line when they fit, and otherwise either moves the whole `<<` chain onto the next line or keeps its first value beside the `newRow`. It also rewraps the ternary in `key` around `albumArtist.isEmpty()`. The dependable route is to run the formatter with the project's own configuration and take what it writes.

I should not hand-tune the output to look nicer, and I should not turn the formatter off around these regions. Either would bring back the very drift I am removing. The only judgment left is to check that nothing but whitespace and line breaks moved.

The edge cases are the strings. Adjacent literals inside `QStringLiteral` are joined by the compiler, so splitting them at a different place is harmless only if each piece keeps its exact characters, including the space at the end of "o título de um " and "tente de novo ". Raw strings such as the `releases` JSON bodies must stay byte for byte the same, and so must the Latin-1 escapes in the cue-sheet rows and the `{port}` and `{n}` placeholders. The trailing comments on the column declarations lose their hand alignment, but their words stay. The lambda `sheet` and the `if (problem.isEmpty())` in the import tests fold or unfold, but their logic stays the same.

Beyond this file, the other files the formatter touches get the same treatment in the same change. Keeping it as one pure formatting step makes it easy to review and to skip past when tracing history. I also want to check that no other file in the project still differs from the formatter's output, since leaving one out would keep the check failing.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven tests keep the same row names, the same expected sentences and the same request counts in `redirects_data`, and that they pass unchanged. After that, running the formatter over these files should leave them exactly as they are, which is the real proof that the task is done.